Blu-ray disc images (.iso files) cannot be played. The open dialog does not offer them. If one is opened anyway, it is treated as an ordinary media file instead of a disc.

Opening a Blu-ray image should work just like opening a disc folder: disc navigation, resume and the recent list should all apply. An image that holds no playable Blu-ray should give one clear message instead of a failed playback attempt.

Separately, on discs with several titles, resuming should return to the title that was playing, not just to a time. The window should also show the disc's real name when the disc provides one.

Today `openFileByName` sends every regular file down the plain-file path, and only directories reach `openBluray`. That function assumes a folder throughout. It appends a trailing slash, if one is missing, before remembering the path as the last disc and as recent. `onDevicesChanged` decides the disc has gone by testing whether `m_blurayRoot + "BDMV"` exists, which means nothing for a single image file. An .iso therefore never gets disc handling. The file dialog's pattern list does not mention it either, so that needs `*.iso` added.

I will recognise images by their extension, case-insensitively, in a small static helper. Probing the file's contents to decide is tempting, but the loading worker already inspects the disc inside `openBluray`. So I route any file ending in .iso there and let the worker's verdict decide. The worker's disc info reports a problem text, whether the disc is a Blu-ray, and a name.

If there is a problem, or an image turns out not to be a Blu-ray, I show that reason once and return. Before returning I clear the resume key, drop `m_loadingDisc`, and put the controls back to idle. I also run `openDeferredPath` so a queued open still happens. I never call `openBD` in that case; letting the player try would only add a second, vaguer failure. The loading dialog has to be deleted before this early return, so its deletion moves up.

Resume points currently store only a position. On a multi-title disc, that position is meaningless if playback starts in a different title. I pass a title along with the point: the disc's title for Blu-ray, 0 for files. A stopped player probably no longer knows its title, and `storeCurrentResumePoint` runs exactly when media is being replaced. So I record `m_discTitle` in `ontimeChanged` while time is advancing, clamped at 0.

In `onInitStartPoint`, if the stored title is above 0 and differs from `currentTitle()`, I ask for that title and return. The new title's length arrives and calls this again, and the seek happens only once the right title plays. `m_resumeTitleAsked` stops me from issuing `setTitle` repeatedly while the switch is pending. It resets to -1 once the point is applied and in `forgetMedia`, along with `m_discTitle` and the new name.

For the name, `mediaName` now calls `discVolumeLabel` on every use, which suits a mounted folder but probably not an image. I resolve the name once at open instead. I take the disc's metadata name first, then the volume label, then the last component of the cleaned path, so a trailing slash doesn't yield an empty name. I store it in `m_discName` and hand it to the Blu-ray menu.

Other edge cases follow from the same idea. For an image, I skip appending the slash so the recent entry stays a file path. In `onDevicesChanged`, an image counts as present while the file itself exists. A directory root keeps the BDMV check.

Tests should cover the following:
- An uppercase `.ISO` takes the disc route.
- A non-Blu-ray image shows the message and never opens.
- A point saved in title 3 triggers exactly one `setTitle(3)` and seeks only after title 3 reports.
- Ordinary files still store title 0.
- Deleting a playing image file stops playback.
- The displayed name prefers the metadata name and falls back to the file name.